Every deal now carries a number, and a board can be dealt again by that number. The best-score analysis window still shows a bare title, so nothing tells which board it is analysing. Its title should name the current deal number and follow each new deal.

Today the constructor of TAnalysisF sets the window title from Title(std::nullopt), so the title never carries a deal number. Now that Game keeps a number for every deal, the title should show it. I'll set it from m_main.GameState().DealNumber() when the window is built, through one SetDealNumber method so the title format lives in one place. GameChanged is the hook for a new deal, so it has to call SetDealNumber again. It returns early when the window is hidden, so I put the call after that check. A hidden window would then keep an old number until it is next updated, and I still need to check that the code path that shows the window again refreshes the title. The call goes before ClearMarks and the grab of the finished game.

The test that opens the analysis from the File menu must now expect "この盤面の最高点（盤面番号 N）", with N taken from the game's DealNumber(), rather than the bare title. A further test could deal again and check that the number in the title changes.